A Modbus exchange runs down two separate roads today. The transaction engine frames, sends, waits and checks for requests paced by the process passes or a delay clock, choosing between a serial and a TCP path. The event-driven direct exchange, used by the typed interface and the fast scan, repeats the same sequence in its own way. The two copies drift apart in connection and gap handling, attempts, and cleanup when an exchange is dropped. I want one exchange sequence in which only the waiting differs between pass-paced and event-driven callers. Serial and TCP should behave the same through either.

At present TransactionEngine::Exchange has three overloads. The plain one wraps the engine's own delay clock in a Pace marked not stepped, the DelayClock one marks it stepped, and the third checks for refusal, sites the policy, and hands off to ExchangeTCP or ExchangeSerial depending on whether the site framing is on a stream. DirectExchange does its own arming and finishing through a private OnLineScope that calls link.Arm() and link.Finish(arrived). Its Connected takes the request and an ExchangeTerms. On the serial link, Arm always passes false to ArmReply, and Finish disarms and takes the reply in one call.

The root problem is that what an exchange does is tied to how it waits. I plan to pull the waiting out into a pace object that both callers supply. Exchange then becomes a single loop: refusal, siting, then for each attempt a reset if due, readiness and gap, framing, send, and an awaited reply. The pace answers four questions: whether it carries this link, how the policy is sited, how readiness and the gap are cleared, and how the reply is awaited. The default Clear polls link.Ready(host) for up to readyPasses passes. After that a non-stepped pace calls engine.KeepGap(), and a stepped one passes until GapLeftMs() reaches zero. DirectExchange overrides Clear with its event-driven Connected loop, which re-waits if the connection drops during the gap. I prefer this to keeping two entry points that share helpers, because the attempt loop, broadcast and reframing rules would otherwise still be written twice.

The links need a finer interface for this. Disarming and taking the reply have to be separate steps, so the pace's on-line scope can end before the reply is checked. Arm must accept whether to watch for the line end, since the serial link no longer ends replies the same way in every case. The serial link's pass-driven wait goes to the engine's AwaitReply. The TCP link polls ReplyArrived for FirstBytePasses passes and reports Heard with Take set. Abandon on the serial side must also call DisarmEndOfLine on the line. Otherwise a dropped exchange leaves an end-of-line trigger that every later byte would be matched against.

There are edge cases to handle. A point with no request still waits on a host, so an empty site host string stands in for it. An unframed point whose wait asks for failing at once returns without listening. Framing happens on the first attempt, or on every attempt if the link frames each attempt, and a broadcast leaves the loop as soon as it is framed.

Tests should pin down several things: that a stepped pace sends retries on later passes, that the gap is kept before sending, and that an unready link within readyPasses yields an empty result. They should also check that dropping an exchange mid-reply leaves neither the receive nor the end-of-line trigger armed, and that a late TCP reply is forgotten.